The AVX-512 resampling kernel handles every step the same way: it gathers a row per output and sums across registers. That wastes work in two cases we now hit often. The first is a step of one input per output on a single row, which a filtering side stream uses. The second is interpolation by a small whole factor, such as 48 kHz to 96 kHz. When one rate is a whole multiple of the other, the outputs that land on input samples should simply be those samples.

Make these cases fast. Each output must stay the same number however the pulls are cut, and must match the other kernels to within rounding.

Today pullAvx512 goes straight to the tap-count switch that picks a pullAvx512Rows instantiation. Each output there gets its own row. Rows are loaded per output, and every sum is a horizontal reduction over a register of taps. The only shortcuts are onePhase, which is keyed on den == 1, and the shared-stretch branches for interpolation by two or four. So a step of one still pays a full reduction per output. Interpolation by a whole factor also pays it for every phase, including phase 0, even when that phase could be the input itself. There is also a mismatch in onePhase: what it really means is that every output uses the same row, which is true whenever part is 0, not only when den is 1. If a step like 2/2 ever reaches the kernel unreduced, the shortcut is missed, so I'll key it on part == 0 in both places.

The better shape for a step of one is to turn the loop around. A register holds sixteen successive outputs, and each tap is broadcast against sixteen successive inputs, so no cross-lane sum is needed at the end. I'll keep even and odd taps in separate accumulators and run two registers per parity, which gives thirty-two outputs and four chains in flight. Tails of fewer than sixteen outputs need a scalar version. That version has to fuse even and odd taps exactly as a lane does and add them at the end, so that the result matches bit for bit. This relies on rows having an even tap count, and I'll note that.

Whole-factor interpolation (whole 0, part 1) then reduces to den such streams over the same inputs, with outputs interleaved by phase. I'll cap the number of phases at eight so the scratch buffer fits on the stack, and anything larger falls back to the row kernel, now renamed pullRows. The cursor may start mid-cycle, so I'll emit single outputs until the phase returns to 0. After that come blocks of 32 positions, then 16, then single outputs for the tail. Because the single path and the block path give identical numbers, where a pull boundary falls doesn't change the output.

For phase 0 to be the input itself, the row has to be exactly one tap of 1 with zeros everywhere else. Computing the sinc with std::sin at integer arguments gives tiny nonzero values, and normalising for DC then moves the 1 off 1.0f. So I'll factor the tap formula out of prepare into a static function that returns exactly 0 at the sinc's zeros. After building the table, prepare checks row 0: when den > 1 and the row has one nonzero tap equal to 1.0f, it records that tap's index, otherwise -1. pull passes the index into the kernel, and phase 0 becomes a memcpy or a direct read.

This only helps if the plans produce such filters. For whole-multiple rates, ConversionPlan needs to centre the transition on the lower rate's Nyquist frequency and set cutoff to exactly that frequency, but only when that still fits inside the stop edge. That changes the reported latency at 96 kHz from 120 to 128, and the processor tests need updating to match. The same tap function probably serves the half-band decimator, whose every other tap comes out zero.

The kernel-equivalence test should add a cutoff of 0.5, so that the unit row exists, alongside 0.25. It should also include a 2/2 step. The pieces should be ragged, so that pulls cut through phases mid-cycle.